The voucher-entry form frmpzlr exposes its child widgets as public, writable pointer fields. Any caller can reseat them, and internal-only labels such as the title and caption labels are visible from outside. The form should keep its widgets private. It should still let callers and tests reach the controls they really use, read-only and under the same names, just as GridFrame now does.

Right now frmpzlr declares Toolbar1, bt, Labelrqbt, DTPicker1, Labelpzhmbt, Textpzhm, Labelbj, MSFlexGrid1 and TextSR as public data members. buildControls assigns them, and the constructor hides TextSR. Because they are public and non-const, outside code could overwrite a pointer. The static labels bt, Labelrqbt and Labelpzhmbt only decorate the form, so they have no reason to be reachable at all. GridFrame is getting the same treatment: private trailing-underscore members plus const accessors named like the old fields. I'll follow that shape so the forms stay consistent.

I'll move all nine pointers into the private section with an underscore suffix. I'll add const getters only for Toolbar1, DTPicker1, Textpzhm, Labelbj, MSFlexGrid1 and TextSR, and drop external access to the three static labels. Keeping the old names as functions means callers only need to add parentheses. The objectName strings set in buildControls stay unchanged, so findChild lookups keep working. Every use inside frmpzlr's implementation has to switch to the underscored member. External users of the fields, probably tests and the main window, need a look and need the call syntax. A test should check that each getter returns the child with the matching objectName and that TextSR starts hidden.